In the atrial-fibrillation window, Recalculate reports which results it has just written in three places, and each list names every widget by hand. The final list spells out all four DOAC dose and reason widgets rather than following the DOAC rows the window already keeps. If a drug row is added or renamed, its results can be written but never marked fresh, and nothing flags it. I want the set of written results to follow what was actually computed, with the same behaviour as today. The comment on the creatinine unit switch is also misleading and should describe what really happens.

Today Recalculate always writes the CHA2DS2-VA results and then stops early in two places. If creatinine is not taken, it marks only the three CHA2DS2 widgets and returns. If weight is not taken, it also marks HAS-BLED and returns. Otherwise it writes the clearance and loops over doacs_ to fill each row's dose and reason. The final call to marks_.Written, though, does not use the rows. It lists apixabanDose, apixabanReason, rivaroxabanDose and the rest by name. So the loop and the list can drift apart, and the first widgets are repeated three times. A result left out of the list would keep its stale mark after being rewritten.

I will build one vector of written widgets as I go. It starts with the three CHA2DS2 results. HAS-BLED is added when creatinine is taken. The clearance is added when both creatinine and weight are taken, and inside the same loop that fills each row, its dose and reason go in. Turning the early returns into conditions makes the outcomes identical to now: nothing beyond CHA2DS2 without creatinine, HAS-BLED but no clearance or doses without weight. I check for "creatinine and weight" and not weight alone so that a weight without a creatinine still leaves the clearance stale. Order inside the vector does not matter, because Written matches each result with std::find.

ResultMarks::Written takes a std::initializer_list, which cannot be built from a vector. I will change it to take a std::span of const pointers. I will also keep an initializer_list overload that forwards to it, because other windows probably call it with a braced list. A braced list will not turn into a span on its own, so without the overload those callers would need touching. The list's storage lives for the whole call, so forwarding a span over it is fine. The header needs <span>.

The comment in creatinineUnitClick claims the list is left on the unit the text is in when the switch cannot convert. That is not accurate. A refused switch throws before the status tip is set, so the list, the text and the tip all stay as they were. I will reword the comment to say that.

Tests should pin the three states. Without creatinine, HAS-BLED, the clearance and every dose and reason stay marked stale. With creatinine but no weight, HAS-BLED is fresh but the clearance and doses are not. With both, every row in doacs_ is fresh.